The load benchmark also weighs the Windows-1252 text codec against QStringDecoder/QStringEncoder and iconv, which drags Qt's converter headers and iconv into a program that is really about reading and saving the catalogue. Its summary table mixes codec rows with load and save rows, and the header comment promises codec work the file should not own. The codec comparison is to live in its own benchmark, bench_Cp1252. This one should keep only the load and save measurements, and its description should point readers to where the codec is now measured.

Today this benchmark file does two unrelated jobs. Most of it times the catalogue load: the film arena against plain `new` and the pmr resources, the mapped read buffers, the record scan with and without prefetch, and saving. It also holds a codec section. `CodecTexts` loads `fixture().files[1]`, gathers every narrow, non-empty text field into one byte array with offsets, and decodes each piece once as a reference. `BM_Decode` and `BM_Encode` then run the hand-written `Cp1252` routines, QStringDecoder/QStringEncoder and iconv over those pieces into a reused buffer, record the time with `Take`, and check the output against the reference. At the end, `main` prints one row per direction and library, giving library time over own time.

The problem is mostly about where things belong. The codec comparison needs `<QStringDecoder>`, `<QStringEncoder>` and `<iconv.h>`, and it runs through the load benchmark's process, fixture and result table, even though it has nothing to do with loading. Since the codec now has its own benchmark, bench_Cp1252, keeping it here too would measure it twice and leave two copies of the comparison code to drift apart.

So I remove the codec section whole: `CodecTexts`, `codecTexts()`, the `Codec` enum, `codecName`, both benchmarks with their `BENCHMARK` registrations, and the loop in `main` that reads `Best("decode own")` and the rest. I could leave a thin wrapper that calls into the new benchmark, but this program's summary only makes sense for load and save, and a duplicate registration would just add run time. The three includes go as well, because nothing else here uses them. `<fcntl.h>`, `<malloc.h>` and the others stay, since the load code still needs them. The removal probably leaves an empty line where the Qt includes were, which is harmless.

Some things need checking before I drop them. `now()`, `Take`, `setThroughput`, `Best` and `row` are used by the load and save benchmarks too, so they stay. `fixture()` is still needed. The `Cp1252` header, if this file includes it only for the codec, could go as well, but I still need to look at whether the load code calls `Cp1252` anywhere else in the file. `TFieldText`, `FieldCount` and `TMovieList` are likely still used elsewhere. Nothing after `main` reads the codec results, so removing the rows leaves no lookup of a `Best` name that is never recorded. That matters, because `Best` on a missing key could give zero or garbage.

The header comment has to change with the code. It currently lists the codec against QStringDecoder/QStringEncoder and iconv as one of the comparisons. I rewrite that sentence to cover only the load parts and add a pointer saying the Windows-1252 codec is weighed in bench_Cp1252. The line wrapping will be uneven after the edit, which is cosmetic. The build file presumably has to add bench_Cp1252 and may no longer need to link iconv for this target. That, and whether bench_Cp1252 keeps the same correctness checks (equal decoded characters and equal encoded bytes), still needs a look on the other side.

For testing, the load benchmark should still build without the Qt converter headers or iconv and should run with the same load and save rows. The summary should have no "decode"/"encode catalogue texts" rows, and no earlier `Take` name should have gone missing by mistake. On the codec side, bench_Cp1252 should still verify that its own codec, Qt and iconv give identical output over the catalogue's texts, so the comparison keeps its guard against a fast but wrong codec.